A structure has its box described twice. Its text definition gives the editors a lower and upper corner, and its generated model gives the box the structure has once placed in the world. Nothing checks that the two agree. If they drift apart, the editors and the game disagree about where a structure is. For a landing pad this can mean a ship resting on the "H" is not above the box and is never offered the landing. I want the data tests to catch any structure whose model and definition disagree. They should also catch any pad whose deck is not flat at its box's top.

The data tests already read every structure definition through readStruct over kStructFiles. The last test, EveryNameTheTextDataUsesIsGenerated, only checks that each media name the text uses appears in the generator's manifest. None of them opens a model file. So a structure whose definition lower/upper corners differ from its model's extent passes every test. A placed structure takes its box from the model, while the editors take it from the definition. A mismatch shows up in play, not in the test run.

I'll add a test next to the media-name test, since it concerns the same generated media. For each structure file it reads the definition and loads "models/structs/" + model + ".md2" with content::readMd2. That means including MediaReaders.h. Next I take the min and max of every vertex over every frame in m.pos and compare per axis against d.lower and d.upper. The model file stores positions quantised, so exact equality is wrong. I allow one step of (hi - lo) / 255 per axis, which is 1/255 of the model's extent on that axis, plus 1e-3 of slack for rounding. I considered comparing against frame 0 only. Taking all frames is stricter, and it also covers an animated structure whose box is the union of its frames. The first paragraph's header comment also needs a line saying what the new test checks.

Matching boxes is not enough for pads. A pad's box can match while its deck dips, say a raised rim around a lower "H". A ship over the centre would then sit inside the box and not above it. So for d.kind == kLanding I sample a 5×5 grid of fractions from 0.05 to 0.95 across the box's x and z. At each point I require the model's top surface height to lie within one y-step of d.upper.y. The samples stay off the exact edges, where the top can fall off a sloped or bevelled border. That height comes from modelTopAt over the first frame's positions. It lives in a test support header, tests/support/ModelSurface.h, so other surface checks can share it. Probably it casts down through the triangles at (x, z) and returns the highest hit. I still need to confirm how it behaves where no triangle covers a point.

If any generated model or definition currently disagrees, the generator or the definition has to be fixed rather than the tolerance widened. The SCOPED_TRACE with the file name and the axis and sample coordinates in each failure message will say which one.